Deleting a found file in a folder that other users may write to fails when the file system has no free inode left. In that situation deletion should still succeed and leave no trace: the file is gone, the other files are untouched, and no leftover file or folder remains. Full disks are exactly when people clean up, so this must work.

When the file sits in a shared folder, `DeleteFoundFile` probably first makes a private folder to set the file aside in before unlinking it, so that another user exchanging names in that folder cannot redirect the deletion. Making that folder needs a new inode. On a file system with none left, the mkdir fails with ENOSPC, and the whole deletion probably fails with it. I will confirm this in the disposal code. The fallback I want needs no new inode. Renaming only moves an existing one, so the file can be renamed beside the others under a private, unguessable name and then removed. Failing outright or unlinking the shared name directly would both be worse. The fallback should trigger only on ENOSPC from creating the private folder, and any stray name must be cleaned up if a later step fails.

The test needs a real inode-starved file system, so it mounts a small tmpfs with nr_inodes=4 in a private namespace and skips without root. With the root folder plus three files, a probe mkdir must fail with ENOSPC, which proves the setup. After `DeleteFoundFile` returns ok, the folder must list exactly b and c.